The bus simulator's tests can hang and are harder to read than they need to be. If a simulated axis keeps sending events, reading up to a marker never ends, so the test waits forever instead of failing. The login test opens every refused peer at once, matches the logged address with a loose pattern, and checks that each line closed only at the end. The line-routing test keeps an expected-log column and ends with a marker that is itself a logged refusal. I want tests that fail rather than hang and that state exactly what they expect.

Right now `Peer::before` loops while the next line is not the marker and not null. A null line only comes from a five-second time-out. A peer that keeps getting lines, such as a followed axis that never stops publishing `_Changed...` events, therefore keeps the loop going forever. I cap it at 1000 lines. I also change the result so "(no marker)" is appended whenever the last line read is not the marker. That covers both the time-out and the cap, so a runaway stream shows up as a readable failure rather than a stuck run. `next` can rely on `qWaitFor`'s default time-out. `send` should report whether the write went through, so `login` can return null instead of waiting for an answer to something that was never sent.

In `login()`, the four peers are created together and their closure is checked in one loop at the end. When that check fails, it is hard to tell which refusal left its line open. I move the peer into the `refused` lambda so each one gets its own socket. Right after the refusal I check that the line closes with nothing more said. That check belongs on `Peer` as `rest()`: wait for `UnconnectedState`, then return whatever is left, or "(open)" if the socket never closes. Both the lambda and the endless-line case use it. For the over-long line, the log names the peer by address. I can give the exact text, because the peer's `localPort()` is the remote port the bus sees. That lets me drop `QRegularExpression` and its include, and the check becomes stricter than a `\d+` match.

In `lines_data`, the `logged` column is worked out inside the `row` lambda from `written` and `atA`. It is pure derivation, so it can live in `lines()` itself, next to the `ignoreMessage` it feeds. The data table then holds only what is written and what each peer receives. The rule stays the same. The sender is what `atA` is addressed to. The command is `written` without that sender prefix. The reason is the text after " Er: ". A message is expected only when `atA` contains " Er: ". If no log line comes, `ignoreMessage` still fails the row.

The end marker for `a` is "System End" today, and that is an undefined command. So every row carries one extra expected log line, and the marker depends on the refusal path working. I replace it with "a End", which a sends to itself and which arrives as "a>a End". I put it after the markers for b and c, so by the time a sees its own marker, the other two have been routed.

I rename a few rows to be shorter. I also turn the bare-node row into one asked from a channel, "a.x>pmc02 GetValue" answered to "a.x". That way the reply address with a channel is covered for a simulated node, not only for the SetValue limit rows.

In `move()` I drop the `ignoreMessage` for the "Busy, moving to 1000" refusal. Whether that refusal is still logged, and if so where it is pinned, needs a look, because that test is about motion. The move test should still fix the SpeedLow setting and the single `_ChangedIsBusy 0` event that gives the stopped position. I make the comment say SpeedLow explicitly.